When a fetch is cancelled, the Presto result pager reports the cancellation as a plain error exception. It builds that exception from a hand-coded diagnostic state number that is meant to be SQLSTATE HY008. The update runner does the same thing with the same magic number. The DSI layer cannot tell these cancellations apart from ordinary failures unless it checks that raw number. I want a cancelled query or update to surface as the framework's proper cancellation error. I also want the pager's error components and log namespaces to match the driver-wide names the rest of the driver uses.

Today the pager's `CanceledError()` returns a `Support::ErrorException`. It is built from `DIAG_OPERATION_CANCELED`, a local constant that casts the integer 68 to `DiagState`, and a comment labels it HY008. `PRUpdateRunner`'s `ThrowUpdateCanceled` repeats the same `static_cast<Support::DiagState>(68)` inline. Both lean on the numeric layout of the diagnostic-state enum, which is fragile. Both also produce a generic error type, so anything that wants to react to cancellation as such has to look at the state value rather than catch a type.

The framework already has `DSI::OperationCanceledException` in `DSIException.h`. Throwing that type gives callers a distinct type to catch, and it removes the magic number in both places. It carries its own cancellation semantics, so I no longer need to pick a diag state. The constructor I plan to use takes a component and a message key, and I keep the `OperationCanceledError` key, so the message text lookup should be unchanged. I still need to check that the DSI layer maps this exception to HY008 and not some other state. A cancelled ODBC call must keep reporting the same SQLSTATE.

One alternative is to keep `ErrorException` and just name the enum member for 68 if one exists. That fixes readability but still throws the generic type, so I prefer the dedicated exception. `CanceledError()`'s return type changes to match. Its callers throw whatever it returns, so they should not need edits. I should still look for any catch clause that catches `ErrorException` specifically to handle cancellation. It will stop matching if `OperationCanceledException` does not derive from `ErrorException`. I need to confirm that hierarchy before relying on it.

At the same time, these files move off `PRDataEngineErrors.h` onto `PRConstants.h`. `PR_DATA_ENGINE_COMPONENT` becomes `PR_ERROR`, and `PR_DATA_ENGINE_LOG_NAMESPACE` becomes `PR_LOG_NAMESPACE`. This has to happen across the pager, result set, update runner, data engine and query executor together, because the old header is going away for them. Any file left on the old names would fail to compile once that header stops being used. I need to grep the rest of the project for leftover uses of the old identifiers. I also need to confirm that `PR_ERROR` is registered as the component the message files are looked up under. If not, keys like `PRUnknownFetchError` and `PRJSONParseError` would fail to resolve.

Edge cases: the destructor's catch-all logging and the fetch thread paths only change namespace, not behaviour. If the fetch thread produces the cancel error, it now carries the new type across the thread boundary. The buffering code should rethrow or copy it without slicing it back to a base type, and that needs a look. Reformatting some log calls onto one line is cosmetic.

Tests should pin down the following. Cancelling during a pager fetch raises `OperationCanceledException`, and it reports SQLSTATE HY008 through the ODBC surface. The same holds for cancelling an update in `PRUpdateRunner`. Fetch and JSON parse errors still report the general error with their existing message keys under the new component. Log output appears under the new namespace.